When a package is built, an entry larger than the compressor's block size is compressed in full and held in memory, as one compressed buffer per block, before any of it is written. The batch limit bounds how much small-entry data is in flight, but a single big entry escapes that bound: memory grows with the entry's size. Large entries should be written out while they are compressed, so that the extra memory a large entry needs stays fixed whatever its size. Entries must still be written in plan order, with the same MD5 and the same valid zlib stream.

Today `compress` takes a whole batch of entries and turns each into a list of tasks. A small entry is one task that computes its MD5 and deflates it whole. A large entry gets a digest task for its MD5 and Adler-32, plus one task per `kBlockSize` block, and each block lands in its own buffer in `Work::blocks`. Only after every task has finished does `join` put the zlib header, all the blocks and the Adler trailer into `Packed::pieces`, and the caller writes them. So a large entry's entire compressed stream sits in memory at once. The block compressor, its scratch buffer and the inflate buffer are `thread_local`, but the helper threads are created fresh for every call, so those buffers are probably rebuilt each time. The whole-entry compressor is made anew for every entry.

I'll split the two paths. `compress` becomes for entries no larger than a block only, and returns one `stream` per entry. A size check inside the task sets `ok` to false for anything larger instead of quietly mishandling it. A new `compressLarge` packs one entry a window of 16 blocks at a time, with two sets of buffers. While the blocks of one window are being packed, one task writes the previous window's blocks, in order, through a `PieceWriter`, and another updates the MD5 and the running Adler-32 over the current window's bytes. Since the digest task runs once per window, the MD5 and Adler chains still see the bytes in order. The loop runs one iteration past the last window, with no blocks to pack, so that the final window is still written. After that comes the four-byte big-endian Adler trailer, and then the MD5 is finished. I prefer this to simply capping the number of blocks per `compress` call, because a cap would still hold every block until its entry is joined.

To keep per-thread state across calls, I'll replace the `thread_local`s with a `Worker` struct holding both compressors and both buffers. `runTasks` gives thread i `workers[i]`, and it fills the vector on first use so that later windows can reuse it. `openUp` gets its inflate buffer from the worker. Although `Worker` is only declared in the header, no member of `EntryCompressor` holds one, so the destructor need not be defined where `Worker` is complete.

There are a few edge cases to watch. The count of blocks in the previous window is `min(kWindowBlocks, blocks - first + kWindowBlocks)`. In the extra last iteration the subtraction goes below zero in unsigned arithmetic, but adding the window back makes the result correct. A block whose compression fails is only noticed when its window is written. That stops all later writing, and since the writer left no error, the caller supplies "cannot compress entry". A failed write also stops packing after the current window.

Elsewhere, `BuildCommand::writeEntries` must flush the pending batch before a large entry, so plan order holds. It then packs the large entry on its own and advances progress. `PayloadWriter` has to let an entry begin before its compressed size is known. It needs to take pieces one at a time and finish the entry with the MD5. How the header's compressed size gets filled in then still needs a look. `Packed::size` and `pieces` go away, and `addEntry` writes the single stream.

Tests should check that a large entry's output inflates back to the exact input. They should also check that its Adler trailer and MD5 match, at sizes of just over one block, an exact multiple of the block size, 16 blocks, 17 blocks, and several windows. A writer that returns false partway must make `compressLarge` fail. Passing an entry over `kBlockSize` to `compress` must give `ok == false`. A package mixing small and large entries must keep plan order.